The status line at the bottom of the main panel shows the text of a long operation next to the progress bar. A long text pushes the window wider, or makes the layout fight for space, instead of fitting in the room the port labels leave. The text should take whatever space is left after the in and out ports and shorten itself by dropping the middle when it does not fit, so the window's width never depends on it. It should stay right-aligned and keep the quiet foreground colour of the other status labels.

Right now progressText_ is built with Quiet(this), like inPort_ and outPort_. It sits after a stretch in the status row and gets its text straight from PanelProgress::text in ShowProgress. A plain label asks for the width of its whole text. So a long description of an operation raises the row's minimum width and, through it, the panel's. The stretch only fills spare space and cannot make the label smaller.

I want to turn the label into an ElidedLabel. It takes the full string through SetFullText and shows as much as fits, dropping the middle, so the start and end of the message stay readable. It gets stretch factor 1 in place of the separate addStretch. That way it soaks up the room the ports leave, and right alignment with vertical centring keeps it next to the progress bar, where the stretch used to push it. I add a 16-pixel spacing before it, the same as between the ports, so text running left does not touch outPort_. I do not rely on a word-wrapped label or a maximum width, because both still depend on the text or on a fixed guess. I also do not want Quiet for this label. Instead I copy its effect by setting the WindowText palette role to Style::Current().Foreground(). I should check that this really matches what Quiet does for the port labels.

For edge cases: an empty text should leave nothing visible, and a short text must not be elided. A test should pin down three things. A long progress text does not raise the panel's minimum width. The shown text keeps its start and end with the middle elided. Resizing wider shows the full string again.